The mechanism code repeats the same small geometry helpers (cross and dot products, unit vectors) and its own angle wrapping in several source and test files. The copies do not agree at the edges: a tiny negative angle can come back as a full 360°, or a negative angle can be left unwrapped. Every part should bring angles into one turn the same way, with one set of vector helpers. Separately, the comment on the cam radius-of-curvature scan states the wrong step.</reasoning_effort>

In this file, forcesAt wraps the cam angle with a double fmod: the remainder, plus 360, then the remainder again. Its anonymous namespace defines its own cross, dot and unit. The dynamics file, the valve motion file and two test files carry more copies of these helpers. The motion file's wrap adds 360 to a negative remainder, so -1e-17 comes back as 360.0 rather than 0. The dynamics file has a separate normalised for the signed range and uses a bare fmod in floatSpeed, which keeps negative angles negative. I am moving all of this into one shared pair of functions, one for the [0, 360) range and one for the signed range, and dropping the local vector helpers in favour of the shared ones. A local fix would leave the copies drifting apart again. A test should pin the edge rows: 360 and -1e-17 wrap to 0, -90 wraps to 270, both 180 and -180 come out as 180 in the signed range, and 190 gives -170. It should also check the clockwise screen rotation and dot.

While I am in this file, the comment on visitEventRadii claims 0.01° steps. The loop actually divides kCamEventHalfAngle by 7500, which is about 0.0102°. I am naming that count as a constant and stating the real spacing, so the comment cannot fall out of step with the loop.